The emulated editor host can only run a plug-in as if it were frozen at the start of time, and it never gives the plug-in anything to render into. Every command gets a current time of 0, a step of 1 and the configured time scale, and the output world passed to the entry point is always null. That makes it impossible to drive a real render, or a user-interface event, the way the editor would. Commands must be able to carry a render's output world, its times and field, and what the render or event needs alongside. Existing callers must keep today's behaviour.

Today `FillInData` hard-codes the times: `current_time` 0, `time_step` and `local_time_step` 1, `time_scale` from `m_config.timeScale`, and `total_time` as that same scale. `Send` then calls the plug-in's entry point with null where the output layer goes. Nothing a caller does can change either one, so a `PF_Cmd_RENDER` has no output world and no real frame time, and `checkout_param` cannot learn which pictures belong to the render.

I'll give `Send` one more argument, a borrowed `CommandContext` that defaults to empty, and copy it into the `CommandFrame`. That lets the callbacks reach it: `CheckoutParam` can fill in a layer from `context.render`, and event handling can use `context.canvas`. Several separate optional arguments would also work, but they would have to be threaded through `EffectInstance::Send` as well and would not reach the callbacks that only see the frame. The output world from the context goes to the entry point in place of null. I'll move the time fields into their own `FillTimes`. With no `CommandTime` it writes exactly today's values, so plain commands don't change. With one, it copies current, step and total, uses the step for `local_time_step` too, and sets `field`. Because the default context is `{}`, callers in other files that pass fewer arguments still compile.

A few edge cases. `CommandTime.scale` defaults to 0 and `total` defaults to 0, so a render caller must set them; with a null time the scale comes from the config. `field` is only written when a time is given, so otherwise it keeps whatever `FillInData` left, which still needs a look. Tests should pin down two things. A command sent without a context must still show time 0, step 1 and the config scale with a null output. A render must show exactly the caller's times, field and output world at the plug-in's entry point.